The intake result of an incoming invoice keeps the raw file bytes and, for ZUGFeRD PDFs, the name of the embedded XML. It does not keep the XML itself. Later steps such as display, validation or export need the actual invoice XML without re-extracting it from the PDF. It should be available on the result for both plain XML and PDF-embedded input.

Today `Eingangsergebnis` carries `bytes` (the whole file as received) and `xmlName`, which is set only for pdfZugferd. When the input is a PDF, anyone who wants the invoice XML has to dig it out of `bytes` a second time. In `liesEingang` the XML is already in hand as a local `xml` before the root element and namespace are checked. The simplest fix is to store that buffer on the result right there. For a plain XML file it equals the file itself, and for a PDF it is the embedded attachment. Making `xml` a plain QByteArray rather than an optional keeps it uniform, and an empty array stands for "no XML".

The edge cases are the early exits. `einBefund` rebuilds the result for failures such as pdfOhne or unbekannt. It already resets `xmlName` and `rechnung`, so it must also clear `xml`. Otherwise a half-read buffer could leak into a failure result. I still need to check whether any path returns before the assignment and would leave `xml` empty where a caller expects content.

Tests should pin down three things. For an XML file, `xml` equals `bytes`. For a ZUGFeRD PDF, `xml` holds the embedded bytes. For pdfOhne and unbekannt, `xml` is empty.